The UI test suites each lean on a small hand-built sample form. Its controls have to be filled in by every test, and its names and caption don't match the real windows. We want one shared test form that carries every kind of control, with its lists and columns already set up. The scripted-host tests, the form tests and the control tests should all use it. This file should also drop checks that only made sense for the old sample form, so the tests stay short and the fixture stays one source of truth.

Today this test file includes a local SampleForm header and builds a SampleForm against the ScriptedHost. The tests hook handlers through its `on` callback. They expect the form to be named FSample and captioned "Sample". The sibling form and control test files do the same. They also re-create the form's contents in each fixture: list items on lstTipo, columns and an item on ListView1. That duplication is the real problem. Every file carries its own idea of what the sample form holds, and the control names differ from the ones the real windows use (txtName against txtNome, fraOptions against fraSettings).

I am moving all three files to a shared form in the tests directory, reached as zem::test::EveryControlForm. Its handler hook is `react` rather than `on`. Its form name is FEvery and its caption is "Every control". So in this file I change the include and the using declaration, and rename `on` to `react` in the close-the-form test and in the Timers fixture. I also update the expected strings: "form FEvery was shown, but the script expected form FOther", "form FEvery is still open after its script", and the caption check on the third entry of FormsShown. The ScriptedHost messages themselves don't change; only the form name inside them does. The Timers fixture keeps Timer1 at 400 and Timer2 at 1000 (disabled) and the FakeClock starting at 86399.5. So the tick-order test and its midnight-wrap check against 0.7 should read exactly as before, as long as the shared form has Timer1 and Timer2.

The alternative is to keep SampleForm and simply share it. I would rather have a form that deliberately carries every control kind, with its lists pre-filled. The control and form tests then stop arranging contents before LoadWindow. It also avoids the old test-local `test::SampleForm` using-declaration in favour of a fully qualified name.

I am also trimming this file. I drop the escaped multi-line message box check from the unqueued-answer test. I drop the file-dialog and input-box outcome test, the timer tests for restarting or stopping from a handler, for stopping on unload and for running only while a modal form is shown, and the DoEvents pumping test. One of these depended on a SampleForm feature, the second constructor argument giving a dialog named FDialog, that I am not carrying into the shared form. Before I delete them, I need to check whether ShowFileDialog outcomes, InputBox defaults, AtDoEvents and the timer lifecycle rules are exercised elsewhere. If they aren't, the behaviour is still there but no longer guarded, and that is worth knowing.

Other things to watch: the remaining assertion still queues a file answer with ChooseFile before the InputBox call. That call must keep failing with "next queued answer is for a file dialog", so that queued file answer has to stay. The close-the-form test relies on the shared form having a cmdCancel button reachable through Get<CommandButton>. The test's `react` lambda unloads on "cmdCancel_Click". I need to confirm the new form routes that handler name through `react` the same way the old one did through `on`.

What the tests must pin down afterwards: a script for the wrong form fails naming both forms, and a script that leaves the form open fails naming it. A correct script closes the form and records three shown forms, the last captioned "Every control". The Timers test should still show ticks in time order with the fake clock already advanced at each tick and wrapping past midnight.